The records filtering code uses snake_case names such as append_lower_case, lower_case, append_row, replace_row, matching_rows and row_count. This clashes with the camelCase convention of Qt and the rest of the codebase. Rename them consistently so the API reads like ordinary Qt code, with no change in behaviour.

The lowering helpers here use snake_case. So do the RecordFilter members append_row, replace_row, store_cell, store_row, matching_rows and row_count. The behaviour is fine. appendLowerCase falls back to QString::toLower for U+0130 and surrogates and otherwise maps character by character, and lowerCase reserves space and delegates. Only the naming is off, because Qt's own API and the test slots such as lowerCaseMatchesQt already use camelCase. I rename every snake_case function in the namespace and class to camelCase. That includes the private needsFullMapping and the parameter search_texts, which becomes searchTexts, along with the header comment that mentions it. I leave the m_ member prefix alone.

This is a pure rename, so every caller has to move in step. That means the RecordFilter header and its source file, the tests, and the header that declares the lowering helpers, which probably lives alongside this file. Any other code that calls row_count or matching_rows still needs a look. The existing tests should compile unchanged apart from the new names and still pass. No new test is needed.